Parsing a degree-like text value with UnsignedTextValue reads every number and splits every word of the cell, however long the cell is. A cell with a huge run of tokens therefore costs time and memory out of all proportion to the answer. Such a cell can never be a value anyway, since at most three parts make one. The work should be bounded, and the accept/reject result should stay exactly as it is today.

Right now UnsignedTextValue calls SplitNumbers on the whole trimmed text and fills an arofstrM with SplitWords only to compare its size with the count of numbers, and checks that n falls in the counted range. The text counts as a value only when every token is a number and there are one to three of them (one or three for kImportCell). So once a fourth token shows up, the answer is already settled. Storing every token as a string, and every number too, is pure waste. On a pathological import cell it also becomes an allocation problem, and other imports are getting memory bounds now as well.

I'll cap SplitNumbers at 4 and count tokens with ForEachToken, stopping at the fourth, instead of collecting strings. Four rather than three is what keeps "three numbers" apart from "three numbers and more". With both counts capped, words != n still catches a word among the first four tokens. A word that comes after four numbers makes n equal 4, which fails counted anyway. I still need to check that SplitNumbers' limit and ForEachToken tokenise the same way SplitWords did. Tests should pin down that 1–3 numbers are accepted, that 4 or more are rejected, that a trailing word is rejected, and that a long cell is handled cheaply.